When an import stops taking rows before a sheet's end and calls finish(), the read-ahead reader should end exactly as the plain reader would. It must make the same progress calls, return the same result, and report the same error kind and detail. Damage or long empty stretches that the reading thread found past the last row asked for must not fail the import. Damage to the sheet's part itself, such as a wrong checksum, still must. Today nothing checks this, and imports risk refusing workbooks, or reporting progress, according to how far a background thread happened to run.

The test callsAsTheReaderMakesThem asks both readers for every row up to lastRow + 2 and records "row n", "call p", and "failed" or "end". It then compares the two lists and the two error kinds. It never calls finish() and never stops early. So it only covers a read-ahead that is drained to the end of the sheet. The case that matters most in practice goes untested: an import reaches its first row without an operation word, stops, and calls finish().

By that point the reading thread has probably read well past the last row taken. Anything it met there has to stay invisible: a bad number, a text record cut short, or a long stretch with only pace calls. Progress calls also have to be those of the plain reader's finish(), not those of the rows read ahead. A wrong checksum is different, because it belongs to the whole part and not to a row, so it must still fail finish(). The importers now let the reader's reason say where the damage is ("at row 3"), and they have dropped their own "past row N". Because of that, error().detail also has to match, not only the kind.

I am extending the existing test rather than adding a sibling, because it already has the two-reader harness and the heard-list comparison. The lastRow column gives way to three columns. taken is the last row asked for. finished is what finish() should return. calls is the least number of progress calls the plain reader makes. readAll takes a finish callback and always ends with "finish %1". On "failed" it breaks instead of returning, so finish() still runs after a failure. The growing ternary for building files becomes a switch. The new fixtures are as follows. MakeXlsxWithBadNumber inserts a B cell holding "1x5" into row `at`. MakeXls gets a cutShortAt row whose label record has six bytes chopped off and re-wrapped, so the text states more characters than the record holds. A checksum case writes an ignoredAfterData element and then changes its width from 1.5 to 1.9 with XlsxPartChanged. The shared-strings XML is pulled into SharedStrings(), since three makers now use it.

The edge cases need care. In the case finished at row 233 of 20,000, row 233 is the 200th row with cells. The reader's call before its 256th row follows the batch that holds it, and the plain reader never gets there, so calls is 0 and the read-ahead must not leak that call. In shape 8, a five-pace stretch starts after row 259. Finishing at row 233 means finish() itself reads the stretch, so at least five calls should come after "row 233". The stretch-placement check for shapes 1 and 2 only makes sense when rows past the stretch were taken, so I guard it with taken > 600. The damaged-after-2,500 case now expects "failed" and then finish() returning false.

The read-ahead implementation itself still needs a look. It has to keep row damage and progress from beyond the last row asked for out of what finish() reports. The import messages and their tests move from "could not be read past row N" to the reader's reason, and a checksum failure names no row.

The test should pin down that got equals want in full, that the last entry is the expected finish result, and that error kind and detail agree between the two readers.